The test sources should pass a stricter warning and lint setup cleanly. Today some tests build values by brace-initialising drive structs positionally, and some tests put single-statement `if` bodies without braces. Each test should keep checking exactly what it checks now.

In `AFailedScanKeepsTheLastListAndTheWatchGoesOn`, `first` and `later` are `TDriveScan` values built by nested positional aggregate initialisation. Each holds one `THostDrive` with a device, a name and a size, plus a trailing `false`. That form ties the test to field order and count, so a reorder or a new member breaks it. It probably also trips a missing-initialiser or designated-initialiser check.

The test only needs the two scans to differ, and the device path alone does that. So I default-construct both, resize `drives` to one, and set `device` to "/dev/sdx" and "/dev/sdy". The name, size and trailing flag fall to their defaults. I still need to confirm that the flag's default matches the `false` it replaces, or the watch may treat the scans differently. The single-line `if (::geteuid() == 0)` bodies in the bootdisk image test get braces under the same cleanup. The assertions should stay the same: a throwing scan keeps the last list, and the watch goes on.